Venv setup can hang when a child command leaves a grandchild running that still holds its stdout or stderr pipe open: the runner keeps waiting on the pipe even after the group is killed at the limit. Children should be ended and reaped promptly, and leftover descendants must not stall environment creation.

Today SystemRunner::Run hands each ProcessSpec to the core RunProcess. Per the header's own contract, that gives the child its own process group, stdin from /dev/null, kills the group at the limit and always reaps. The gap is the output pipes. A grandchild that escapes the group, for example by calling setsid, can keep the pipe's write end open, so reading until EOF blocks long after the direct child has exited. Python tooling under venv creation does spawn such helpers, so this is a real risk.

I'll add a venv-local child runner in child_run.h, with RunChild taking the same ProcessSpec and returning a ProcessOutcome. It stops draining output once the child is reaped and the group is gone. That way I don't change RunProcess's behavior for every other caller in core, and the fakes behind ProcessRunner stay untouched. RunChild must stay thread-safe, because the runner can be called from several threads at once. I'll also rewrite the contract comment to match. Tests should cover several cases: a child that forks a detached sleeper holding stdout returns promptly with the output collected so far, the timeout still ends the group, and exit codes still propagate.